The fuzz harnesses for the catalogue code each repeat the same setup. They copy raw bytes into a string, strip the marker, swap a data table into place and stretch oversize inputs. Every single check is also written as a three-line if-and-fail block. The table-loading harness is a clear case: its properties get lost among the plumbing, and each harness does the setup a little differently. I want the harnesses cut down so that each one reads mainly as the properties it checks, with the same checks and failure messages as today. That should make them easier to review and extend.

The table harness today builds the input string from the raw data pointer and size. It strips the marker with fuzz::WithoutMarker and installs the bytes as Fuzz.tbl through a fuzz::TReplacedTable. When fuzz::IsOversize is true, it stretches the file at DataPath + "Fuzz.tbl", which is the only reason it includes cvnLib.h. It then loads the table with LoadDataTable and checks a set of properties. The load must reject non-Windows-1252 or oversize input with exactly one message. Rows must match the file's lines, CR LF round trips must not change the lines, and GetColumn, SplitRow/JoinFields, GetField, FindRow and SetField must all agree. Each check is an if block that calls fuzz::Fail.

None of this is wrong. The trouble is how much of it there is, and that it is repeated. The order-writing and price harnesses do the same reinterpret_cast dance. The price harness has its own line splitter, and the writer harness has its own read-and-check helpers. Those repeated steps belong in the shared fuzz support.

My plan is to put them there. A Text(data, size) helper turns the raw buffer into a string. A WriteInput(path, input) helper writes the input's bytes to a file and returns the bytes it wrote. I want it to cover the marker stripping and the oversize stretching the table harness now does by hand, so I must check that its behaviour matches WithoutMarker followed by Stretch. A FailIf(condition, message) helper replaces the three-line blocks. The price harness gets a SplitFirstLine helper in place of TakeLine.

I considered keeping TReplacedTable and only adding FailIf. But Fuzz.tbl is a scratch name rather than one of the sample tables in kTableNames, so there is probably nothing to restore. Writing straight into ProgramFolder() + "Data/Fuzz.tbl" is simpler, and it drops the DataPath dependency. Before removing TReplacedTable from the support code, I still need to check whether other harnesses use it. I'll also confirm that cstdint still reaches this file through FuzzSupport.h once the direct include goes.

Some details need care. The oversize test still looks at input, while NotWin1252Reason looks at the bytes the helper returns. So those bytes must be exactly what LoadDataTable will read, apart from any stretching, and the expected-lines logic derives from them too. The line and field locals inside the row loop get folded into the FailIf arguments. That is fine because each was used only once, although FindRow's key still calls GetField twice, as it does now. FailIf evaluates its condition eagerly, as the if blocks did. Its message argument is built on every call, though, including inside the per-column loop. I'd like FailIf to take something that doesn't allocate per call, and I need to look at that when I write it.

The checks and their failure texts must stay identical: same conditions, same messages, same early return for rejected files. The test for this change is to build the harnesses and run each one over its existing corpus and the crash regressions. They should report nothing new. A deliberately broken condition, such as flipping the GetColumn comparison, should still abort with the expected message, which confirms FailIf really fails. For WriteInput, a small oversize input and a marked input should produce the same file contents the old WithoutMarker and Stretch path produced.